When an editor window goes away while its document still has unsaved changes, the recovery copy does not reliably survive. The copy is written only after a pause in editing, by a background child, so the latest edits may never reach it. The files the window has been keeping may also be cleaned up along with the window. What is wanted is that a dirty window leaves a current recovery copy and its source note behind as it goes, so the work can be recovered later. If that last write fails, any earlier copy should be kept rather than lost.

Today `RecoveryWriter::write()` does everything inline. It returns if `ProcessFolder` has no path, picks a serial-numbered stem for the `.xml` copy and `.source` file the first time, and rewrites the source note through `QSaveFile` when nothing has been written yet or the file name changed. It then opens a pipe and hands the actual save to a child, watched by `m_childDone` and `m_watchdog`. That suits a debounced background save, but it cannot serve a window that is closing. There is no pause left to wait for, and a child in flight may never finish. I also expect the teardown path discards whatever `m_copyPath` and `m_sourceFile` name, though I still need to check exactly what it removes.

I'll pull the folder, path and source-note logic out into `prepare()`, returning false on any failure, so `write()` and a new `keep()` share it. In `keep()` I write the copy synchronously with `m_document->save(m_copyPath)` in this process instead of forking. The reason is that the window is ending and nothing would collect the child's result. Before saving I stop `m_delay`, invalidate `m_pendingSince`, clear `m_again` and call `stopChild()`, so no scheduled or running write races the final one. I also call `m_document->settle()` so the document is in a consistent state when written. After a successful save I forget the paths and reset `m_written` and `m_sourceWritten`. The files then stay on disk, and any later cleanup has nothing to delete.

The edge cases matter here. With no document, a clean document, or an empty `documentElement()`, there is nothing worth recovering, so `keep()` does nothing. If the save fails but an earlier copy was written, I still forget the paths, because an older copy is better than none. If it fails and nothing was ever written, I leave the state alone so normal cleanup proceeds. The `.source` note goes through `prepare()` first, so the source it names matches the copy.

The caller that invokes `keep()` when a window goes, and the header declarations, need to be added. A test should close a dirty window and check that both files exist with the current content. It should also check that a clean window leaves no files behind, and that a failing final save still keeps a previously written copy.